Exporting a large document as PNG flattens the whole document into one full-size image in memory before encoding it. That can exhaust memory on very large canvases. PNG export should not need the whole flattened picture in memory at once, and it should still produce the same file.

Today SessionFiles::Export calls Flatten(document) and holds the full PixelBufferRef for every picture format. The PNG path then encodes that buffer. Peak memory therefore scales with the full canvas area. PNG rows can be produced in order, so for PNG I can render a horizontal band, encode it, and drop it. LayerOrmolite::RenderPart renders a sub-rectangle, and Png::Encode has an overload that pulls rows through a callback with a byte budget. I pass ExportBandBytes as that budget and use a SoftwareRenderBackend.

Part rendering is only correct when no layer needs the whole image. RendersByParts rejects documents with adjustment layers or masks, so those, and JPEG exports, keep the Flatten path unchanged. A test should check that a banded PNG export decodes to the same pixels as the flattened one, including a height that is not a multiple of the band. It should also check that a document with an adjustment or mask layer still exports correctly.